The compile report window still shows some of its own words in Italian, whatever the language folder says. Its caption, close button and "no errors" text already come from the language file. The status line, the "ERRORE !" word before a carriage check, and the carriage warnings added after the library's report are still fixed Italian. A user running the editor in another language sees a report window in two languages. These texts should follow the language file. Where the file has no text for them, they should keep today's Italian wording exactly, so existing setups look unchanged.

Today `CompileReportView::opening` picks the status line from the result. A clean result (0) gives "Il pannello non contiene errori". A result above 4 gives the grave-errors sentence. `KN4_NOT_A_SOURCE` gives `kNotCompiledStatus`. The carriage range from `OuterAgainstInner` to `OuterBeyondNeedleBed` gives the potentially-grave sentence and appends `carriageWarning(result)`. All of these are Italian literals. In `ResocontoCompilazione` the carriage label is built as the literal "ERRORE ! : " followed by the language line. The caption, close caption and no-errors label in the same function already go through the language table. So the gap is narrow: it is only the words the editor itself composes around the library's report.

The language table gets new line numbers for these texts. The status lines are 86–89, the error word is 90, and the three carriage warnings are 91–93. Next to `text` I want a `textOr(line, builtIn)`. It returns the file's text, or the built-in Italian where the file is empty for that line. That keeps the fallback in one place rather than an emptiness check at every call. The texts in the file are cp1252, like the rest of the language file. So each lookup passes through `cp1252ToUtf8`, as the report and the existing label texts already do. A small local lambda in `opening` keeps the calls readable.

Both `opening` and `carriageWarning` gain a `const LanguageTable &` parameter. I give it a default of an empty `LanguageTable()` in the header. Callers that have no table then still get today's Italian and keep compiling unchanged. The real caller in `frmPopUpCompilazione::Form_Load` passes `m_language`. `ResocontoCompilazione` already has `language`, and its fallback branch calls `opening(result, {}, language)` so that Label1 shows the same translated status. The library's report text itself is not translated; it stays what the library wrote, only converted to UTF-8.

The not-compiled status keeps `kNotCompiledStatus` as its fallback. I check `text(StatoNonCompilato)` for emptiness explicitly there, rather than passing that constant through `textOr`. For the error word I fall back to "ERRORE !" and add " : " myself. With no line 90 the label reads exactly "ERRORE ! : " plus the check's text, as now. With a table that lacks lines 86–93 every string must be byte-for-byte what it was. That is the main compatibility edge.

Around this, the same sweep touches other Italian texts. The dialog's window title goes through `textOr(ReportCaption, kCaption)`. The main window's title word, the exit question's buttons and the information box also change. The key names of the menus move to lines 94–98 and are passed to Qt at startup. `LastLine` moves to the last new entry so the table reads them all. Those pieces live elsewhere, but they share the enum and `textOr`.

A test should pin down three things. First, with an empty table, `opening` gives the four current Italian status lines for 0, a result above 4, `KN4_NOT_A_SOURCE` and each carriage result. Second, `carriageWarning` gives the three current sentences and an empty string otherwise. Third, a table with lines 86–93 filled, including a cp1252 accented character, yields those texts converted to UTF-8. The carriage warning must land after the library report, and the Label1 text for a carriage check must begin with the file's error word followed by " : ".